When an SVG export fails partway, for example because the disk fills up, the error is vague ("cannot write the compressed stream") and does not carry the system's actual reason. This is worse for compressed output, where zlib writes through a duplicated descriptor behind the save file's back. The same save paths are used for the SVG preview page, raster and PDF export, and compound files. They should all report the real cause of a failed write, never leave a partial file in place of the target, and handle compressed SVG without writing around the file object.

Today CSvgFileWriter holds a QSaveFile by value. For compressed output, Open duplicates the save file's native handle with dup and passes it to gzdopen, and zlib writes to that descriptor and closes it. QSaveFile never sees those bytes. If a gzwrite falls short, all we can say is "cannot write the compressed stream", and the errno behind it is lost. The destructor also has to close the gz stream by hand, and Commit calls cancelWriting and then commit to discard a partial file, which is indirect.

The cause is that the compressed bytes bypass the QIODevice, so any failure is seen only by zlib. I want every byte to go through one device that remembers why a write failed. I'll use the project's SafeSaveFile, which reports HasFailed and keeps errorString, and has explicit Commit and Discard. A CGzipWriter then compresses onto that device through its write method instead of onto a raw descriptor. That removes dup and gzdopen, so unistd.h and zlib.h are no longer included here. The destructor becomes the default: an uncommitted SafeSaveFile discards itself, and the gzip writer is a unique_ptr. I'm keeping the file in a unique_ptr so CGzipWriter can hold a stable pointer to it. Keeping the descriptor approach and reading errno after a short gzwrite would still leave QSaveFile unaware of the failure and tie the code to POSIX calls.

Fail changes so that a failure the file recorded takes priority over the stream's generic reason. If file_->HasFailed(), its errorString wins. Otherwise the given reason is used, or "cannot write the file" if that is empty. Only the first failure is kept, as before. In Commit, Finish is called only when nothing has failed yet, so a broken stream is not flushed further. Then I either Discard, leaving the target untouched, or Commit and report the file's error. Creating CGzipWriter can no longer fail separately, so the "cannot open the compressed stream" branch goes away. That assumes CGzipWriter reports setup errors on its first Write or on Finish, which I still need to check.

The other callers change the same way. WritePreview uses SafeSaveFile and Commit. The page renderer does too. For images it mutes the Qt warning channel and stderr around QImageWriter, because the plug-ins print their own complaint, and it prefers the file's recorded reason over the writer's. For PDF, QPdfWriter ignores failed writes, so the file has to refuse to commit on its own. The compound file writer switches to Commit, and its reader moves to a bounded regular-file read. The picture folder compares existing copies by reading the bytes instead of hashing both files. Every remaining QSaveFile use in the project still needs a check.

Edge cases: an empty flush buffer writes nothing. Commit on a writer that never opened still gives "the file is not open". Both a failed Write and a failed Finish must end in Discard, never in a partial target. The uncompressed path still compares the write count against the buffer size.

Tests should pin down several things. A write that fails on a full or read-only destination, in both compressed and plain mode, should report the system's message rather than the generic text, and the existing target file must stay byte-for-byte unchanged. A successful compressed export should decompress to exactly the uncompressed output. Destroying a writer without calling Commit should leave no temporary file behind.